Several test files each carry their own private helper for reading a whole file into a string in binary mode. The Trace tests even inline the same three lines twice. Each copy goes by a different name (FileContent, ReadFile, or inline code). Some files also repeat a small binary write helper. I'd like the tests to share one reading helper, and where it fits one writing helper. That way the byte-exact comparisons behave the same everywhere, and later fixes only need to be made once.

Today the PureFtpd test file defines FileContent, which opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The ScriptedFtpServer tests have an identical FileContent. The end-to-end and Transfers tests have ReadFile, and Transfers also has a WriteFile. The Trace tests inline the read twice, and a shared test header has an inline ReadFile taking a filesystem path. That makes six or so copies of one idea. The comparisons they serve are byte-exact, such as the "x\0y\r\n" payload with its embedded NUL and CRLF, so every copy has to keep binary mode. Having many copies makes a text-mode slip in one of them easy to miss.

I'll put a shared header in place that provides ReadFileBytes, plus WriteFileBytes for Transfers, and include it in each file. In this file I delete FileContent and call ReadFileBytes in the upload checks. I'd rather keep the header's ReadFile as a thin wrapper than rename all its callers now. ReadFileBytes therefore has to accept a std::filesystem::path as well as a std::string. ScriptedFtpServer still keeps its own WriteFile for now. The includes of fstream and sstream may be left unused, which is harmless. Behaviour must not change. The existing tests already pin that down: the NUL/CRLF store and the multi-MiB active upload comparison here, and the Transfers round trip and empty-file cases.